The thread-wake X11 test builds its own fixture on the Xvfb suite and swaps the application platform to SDL and back to headless itself. The form tests need the same setup. This test should share that setup so the duplicated platform-swapping logic stays in one place.

Today ThreadWakeX11Test derives from testing::XvfbSuite and overrides SetUp and TearDown. SetUp calls the base, returns early if the suite is skipped or has a fatal failure, and then calls TApplication::ResetForTesting(CreatePlatform("sdl")). TearDown resets to the "headless" platform before calling XvfbSuite::TearDown. The form tests probably do exactly this through their X11FormTest fixture, so this file keeps its own copy of the same lifecycle, and the two copies can drift apart.

I'll make ThreadWakeX11Test an empty subclass of testing::X11FormTest. I'll include X11FormTest.h instead of XvfbSuite.h and drop the Platform.h include, since CreatePlatform is no longer used here. I still need to check that X11FormTest keeps the skip and fatal-failure early return and restores headless on teardown; otherwise later tests in the same binary would inherit SDL. The existing wake tests should pass unchanged.